When the scroll bar moves CellsPos before calling ScrollForward or ScrollBack, the fast one-cell bitmap shift runs on a picture that does not show the old position. The scrolled bitmap then differs from a full refresh. Scrolling should always produce the same picture as a full redraw.

Scroll decides whether to shift the bitmap by one cell from a few checks: shiftActive(), count == 1, a real one-cell move between oldPos and newPos, and no placed markers. It never checks that the bitmap actually holds the complete diagram for oldPos. Callers like the scroll bar set CellsPos first, and the shift then carries over pixels from some other position. A partial drawing, a cleared or reloaded buffer, or a resize can also leave the picture unusable as a shift source.

I will record the position whose full diagram is on the bitmap. DrawSignals sets it at the end. ClearArea, DrawScale, ClearCells, both LoadStream overloads and adoptSize reset it to -1. The shift then also requires that this recorded position equals oldPos and that bitmap_.size() matches bitmapSize(). Otherwise Scroll falls back to the normal path. Tracking what is actually shown is more robust than trying to fix every caller's ordering.

The test uses copy mode on, a busy signal, refresh at position 10, then CellsPos set to 100 before ScrollForward(1). It expects the result to equal fullRefresh(). It then calls ClearCells followed by ScrollBack(1), which must also match a full refresh.